Yearly days such as birthdays and memorial days can be set on the calendar picker, but the month grid gives no sign of them. A day holding one looks the same as any other, so the user has to hover over each day to find out. Each day that carries a yearly day should show a small mark of its own colour. The mark must not collide with the rest badge, the memo mark, today's frame or the lunar text, and should vanish where the cell is too small to hold it.

The header's CalendarLook already holds colours for the 休/班 badges, the memo corner mark and today's frame and fill. restBadgeRect gives a placement helper for the badge. Nothing marks a yearly day, even though the cells now carry YearlyDays and the tooltip lists them first. I want a heart in the lower half, just left of the lunar text, as a counterpart to the memo dot in the top half. For that I add colorYearlyMark to the look, next to the other mark colours, so owners can restyle it the same way.

The placement depends on how wide the lunar text is drawn. That width comes from the look's fontCnDate measured on the paint device, after elision to the cell width. So unlike restBadgeRect, the new yearlyMarkRect takes the look, the cell's CnText and the device along with the cell size, and returns a QRectF. The heart sits inside today's frame, keeping a three-pixel inset. Its size follows the text's ink height, narrowed to the room before the text. It returns an empty rect when that room is too small, and drawDayMarks then skips the heart. The tests should check that only the shown month's days carry marks, and that a heart on a busy day stays clear of the badge, the memo dot, the frame and the text at several scales.